A TLabel placed beside an editor is not tied to it. Screen readers announce the editor with no name, so a user cannot tell which field they are in. The label's mnemonic also has no target to move focus to. A label should be able to name the editor it describes, including from form definitions. The editor's spoken name should follow the caption, even after the caption changes.

Today SetCaption only sets the QLabel's text and its own accessible name, and resizes the label when AutoSize is on and WordWrap is off. The editor beside it gets nothing. So an assistive tool finds an unnamed edit, and an ampersand accelerator in the caption has no buddy to focus. I want the Delphi-style FocusControl property, registered with the class properties so streamed forms can set it. Setting it makes the control's widget the QLabel's buddy and gives that widget an accessible name. The name is the caption with ampersands stripped and trimmed. I call the same naming step at the end of SetCaption, so a later caption change carries over to the editor.

I am keeping a raw TControl pointer, so I have to handle the control being freed first. I register FreeNotification on it and override Notification to clear FFocusControl on opRemove. Setting a null control clears the buddy. The naming step must guard against a missing control or widget, and the buddy step against a missing Label().

A test should check the editor's accessible name after setting the property, again after changing the caption, and that destroying the editor leaves FocusControl null.